The edit-info tests still build and show their window their own way: a song folder of their own, a fixed resize, a hand-made wait for exposure, and their own reach into the panes. All the other window tests now share one fixture that starts the real window on a library of store files in its own folder, so these tests drift from it. Move them onto the shared fixture with the same coverage. Also check one case that is missing today: the tag-editor command must turn off when the selected MP3 song is Ctrl-clicked off.

Today CEditWindow derives from CTestWindow. It writes the three MP3s and the WMA into `folder`, takes `folder.Path()` as the root for its songs, and builds the entries. It then resizes the frame to 1000 by 700, shows it, and sets `shown` from `QTest::qWaitForWindowExposed`. It reaches the panes through `frame->GetPlayListPane()` and a `SongPane()` wrapper. That is a second way of standing up the window, beside the shared fixture that the other window tests now use. That fixture starts the real window on store files in its own folder. The helper header no longer offers the old sample library either, so this file has to follow.

I will derive CEditWindow from the shared fixture instead. The song files go into `dir`, and the window comes up through `Show(CMusicList())`, whose result goes into `shown`. The root then comes from `Root()`, and it has to be read after `Show`, because the songs' location must be the folder the window actually uses. The manual resize, show and exposure wait go away. `SongPane()` goes too, and the fixture's `playList` and `songs` members take the place of the frame accessors in `Choose` and in the tests. I keep the re-activation of the frame in `Choose`, since a dialog can still leave no window active.

One detail follows from the library now living in a folder of its own. `Files()` used to list every file in the folder. If the store files probably sit beside the songs, a plain count of 4 would break. So I restrict the listing to `*.mp3` and `*.wma`. That keeps the checks that refused renames leave the folder unchanged, and that a rename leaves four files. `FileTag`, and every `folder.Read`, `Write` and `File`, move to `dir`.

In SongEditsReachTheFileAndEveryCopy, the old loop walked the edited row and then the other copy, asserting title, artist and path piece by piece, and then checked the later entry's copy separately. I will collect all three copies as joined strings and compare them in one go: title, "Eason" and path for the two edited copies, and "十年" with the same path for the copy in entry 3. A failure then shows all three at once, and `RowTexts` is no longer needed. For the two edited copies I call `Choose` on each entry row explicitly, including the one just edited. That re-reads the pane after a fresh click and does not trust the state left behind by the dialog.

TagEditorEnabledOnlyForAnMp3Song gains the missing case: choose entry 2 with its MP3 song selected, then Ctrl-click row 0 to clear the selection. A WMA song, no song at all, and the WMA song in the all-songs list must also leave the command off. I encode the Ctrl step as song row -2 and clamp it to -1 with `std::max` before calling `Choose`, so the entry is clicked first and the Ctrl-click does the unselecting.

Instead of asserting `frame->IsCommandEnabled` per case, I collect `Enabled({ID_EDIT_TAG})` for each step. That should give one "+" or "-" per step, which I compare against "+---+-" as a whole. This is probably the fixture's way of reading command state as the user sees it. Elsewhere the changes are mechanical: `ColumnTexts`, `GetSelectionMark` and `GetItemCount` now go through `playList` and `songs`. The assertions themselves stay as they are.